Moving an operation to a date with "start earlier" or "machine stop" currently goes through without a word, even when it pushes the job's first operation before the plan start or places operations before their job's release. The planner should be asked first. The question should say how many operations would start before the plan start and how many more would start before their job's release, then ask "Move anyway?". If the planner answers No, the plan stays exactly as it was and the caller gets a reason. Moves that break neither limit should still go through without a question.

Today MoveOpToDate(5104, target, toStart) moves operation 5104 to the target and reports success. The "start earlier: the stop moves" case in MoveToDateMovesStartOrMachineStop expects a move 30 minutes back to simply happen. Job 5 runs from the plan start, so that move carries its chain back past fStartAt, and probably past the job's release too. Nothing checks for this or tells the planner. The test pins down the silent behaviour, so it has to change along with the engine.

I want the engine to count the operations the move would place too early before it changes anything. If the count is above zero, it asks through the message sink. The text is built from two parts: "N operation(s) would start before the plan start", then, when some exist, " and M more before their job's release", then ". Move anyway?". Counting the release group as "more" keeps the two groups separate. A Yes goes ahead as before. A No returns false and writes a reason into an error out-parameter. I check before any mutation instead of moving and then undoing. That is less work, and it keeps the undo group counter and the noted-jobs list untouched. A rollback would probably disturb both.

For the test, I turn the case table into a richer struct with these fields: the job's release offset, the sink's answer, the exact question expected, and the expected start shift, where 0 means declined. The later moves stay silent: a 600-minute move of either the start or the machine stop expects no box. There are three earlier cases. "Agreed" expects the plan-start-only question and a 30-minute shift. "Declined" expects the same question and no move at all. "Released later" sets job 5's db_start to 120 minutes after fStartAt through TJobUnitTestAccess, so the text names one operation before the plan start and 2 more before the release. SetUp() runs for every case, so the release and the sink answer don't leak from one case into the next.

On a decline, the test needs to show that nothing at all changed, not just that 5104 stayed put. It checks the whole chain: the starts of 5101 through 5104 in the op records, and Task(5101) in the chart tasks. It also checks that NotedJobs() is empty, that plan().fActGr hasn't moved, and that the error text is non-empty. It also asserts that the return value is true exactly when a move happened, and it compares the first box's text, or an empty string when no box appeared.

Other callers of MoveOpToDate, such as the chart's move commands, probably need a look. A false return can now mean the planner declined, and they should show or pass on the error without also reporting a failure of their own.